Writes to the rifle store take effect even when another copy of the program has already deleted or replaced the row the caller believed it was changing. Each write should carry what the caller last saw, so a stale command is refused. The first-activation tests that seed rifles directly, including through a second store, must follow the reworked store interface.

These tests put rifles in the file before the start window chooses one. They use `insert_rifle`, and the second `store` calls `delete_rifle(3)` and `insert_new_rifle` with only the row. The store is being reworked so that its deletes, inserts and saves also take an argument describing what the caller expects to find. So `insert_rifle` goes away in favour of `insert_new_rifle`, and deletes and inserts take that extra argument. These calls will probably no longer compile.

Here the writes are only test setup, not commands under test, so I pass an empty `{}` for the expectation. That is probably what lets the write go through without checking. I will confirm that in the store before relying on it. The test where another copy deletes Alpha and stores Kilo must still pin down that Kilo takes key 3, which the `gun_ID` assertion keeps. It must also pin down that the last-rifle choice loads nothing under that key. The test with the override character in a stored name should still show the name as stored. Other test files need the same rework, including chrono inserts and the rifle lookups.